Closing the search bar or switching highlighting off should put every cell back exactly as it was before the search. Today it strips every tag with the highlight's name, so a cell that already held its own such tags, like "f<HI>i</HI>g pl", loses them. A search highlight should never alter cell content beyond what it added.

Right now HighlightMatches wraps matches with "hi" tags through HighlightHtmlText and writes the result back. RemoveHighlights then runs UnhighlightHtmlText over every cell in range. That undoes by pattern, not by history, so it also strips tags the cell owned before the search, apparently regardless of case. Nothing guarantees the result matches the original text either. Making the unhighlighter stricter cannot work, because a cell's own tags can look exactly like ours. So I want the grid to remember what it changed. For each cell it alters, HighlightMatches will store a (before, after) pair in a new public SearchHighlights vector declared next to these methods in the class.

RemoveHighlights will look each cell's current text up by its "after" value, not by coordinates, since rows may be sorted or moved while highlighting is on. On a match it writes back "before" and erases that entry, so identical cells each use up one pair. It stops early once the list is empty, and clears the list at the end so entries for edited or vanished cells don't linger. The test should put "f<HI>i</HI>g pl" in a cell, highlight "pl", close the bar, and check that this cell and "apple" come back unchanged.